The archive test file, and the packer header, packer source and character-set tests that go with it, do not match what the project's code formatter produces. Running the formatter over them rewrites a great many lines. Any later edit then picks up unrelated whitespace churn in review, and a formatting check would reject the files as they stand. I want these files brought exactly into the formatter's output so that rerunning it changes nothing. Test behaviour must stay exactly the same: every table row, literal byte and expectation has to keep its current meaning.

The test bodies are correct, but their layout was written by hand. Table rows in `KeyTextAndFallbackKey` each sit on their own line. The code-page cases in `CodePageGivesTheCharacterSet` are packed without column alignment. Short `if`/`else` pairs that set `options.fallbackKey` or `options.keyText` are spread over four lines. The `TableOffsetPastTheEnd` and `HugeTableOffset` lambdas in `kHeaderDamage` use a hand-broken form. Adjacent string literals such as `"\x82\x61" "b.txt"` share one line, and trailing comments are aligned by eye. The formatter, probably clang-format with the project's settings, makes different choices on every one of these, so the files are out of step with it.

The fix I want is to take the formatter's output verbatim. That means packing the case tables into aligned columns and putting the short `if`/`else` on one line each. The damage lambdas get reflowed to the formatter's width. Each piece of a concatenated string literal goes on its own line, and comment alignment changes as the code beside it moves. In the other files the same pass rewrites the `BuildArchive` declaration and definition, the `MatchFinder` initializer list, comment columns in the option structs, and the `IsLeadByte` and upper-casing tables. There the row-per-line layout comes out of the formatter rather than being my choice.

I could fence the awkward regions with format-off markers, or merge split literals like `"\xB0" "a.txt"` into one string so the formatter stops breaking them. Neither works well. Markers would scatter exceptions that each need explaining, and the aim is that the tool is the sole authority. Merging literals would change meaning. A hex escape keeps consuming hex digits, so `"\x82\x61b"` would read `\x61b` as one escape and no longer be the bytes 0x82, 0x61, 'b'. The split exists exactly to end the escape. The same holds for `"\x82\x41" "B.TXT"` and the `"a\x82" "b"` case in the character-set tests. So the literals stay split, just one piece per line.

The edge cases are the places where layout could alter meaning, so I'll check them by eye. Every concatenated literal must still hold the same bytes in the same order. Trailing comments like "trail byte equal to \"a\"" and "the trail byte was not upper-cased" must still sit on the entry they describe after reflow. In `kHeaderDamage`, both lambdas must still write the same offset, `8 + Wide(version)`, and the same width, `Wide(version)`. One should write `image->size()` and the other `0xFFFFFFF0ull`. For the one-line `if`/`else`, I'll confirm that the branches of the `fallbackKey` versus `keyText` choice are unchanged.

Nothing outside formatting should move. No identifier, value or control flow changes, and the case tables keep their row order, so the `SCOPED_TRACE` messages stay the same too. Any build or CI step that runs the formatter in check mode should then pass on these files. Whether other files in the project still drift is worth a separate look, not folded into this.

No new test is needed, because behaviour is not meant to change. The existing archive, packer and character-set tests must build and pass as before, especially the case-insensitive name tests under code pages 932 and 949, since their literals are the ones being split across lines. The lasting check is idempotence: running the formatter again over these files has to produce no further changes.